When the desktop app starts and opens its page, the background work (the periodic refresh, auto-heal, the Wi-Fi watcher, the presets download, the profile refresh, update checks and the command-line connect) starts at the same moment. It competes with the page's first request for the processor, so the window is slow to show anything. The page's first reply should come first. The background work should follow it, or follow after a short pause when no page asks, such as a start at login.

Right now main calls startBackgroundWork just after printing the serving notice. That is before the tray helper starts and before openWindow. So the threads, TLS set-up for service requests and system commands all start together with the first page load, and that load is the thing the user is waiting on. I want to move the start until after openWindow and gate it on a signal from the server. ControlServer needs a waitForFirstReply(limit) that blocks on a condition variable under mu_. It returns when a reply has gone out, when the server stops, or when the limit passes. It reports whether a reply happened. leaveHandler is where a handled request finishes, so it can set replied_ the first time and notify. stop() must also notify so that a waiter is not stuck. I bound the wait at 200 ms, because a login start may never open a page.

If a quit was requested while we waited, starting the background work would be wrong. So I add desktopApp::shutdownRequested() and check it first. I want to confirm in a test that a request refused for a missing key (403) does not count as a reply, that a served 200 releases a waiter, and that stopping an idle server releases its waiter with false.